When the program is installed in a folder the user cannot write to, it still tries to keep its vault beside the program. Saving then fails. The vault should fall back to the user's data folder, and a --vault option should let the user choose a file. Tests need support for this.

Today AppContext::vaultPath simply joins the application folder with data.enc. That breaks once the program sits in a read-only place such as an install folder. I'm moving the decision into a resolver that prefers the program folder when it is writable, then the user's data folder, and honours an explicit vaultOverride from the command line. For tests, this header's TestEnv now has to cope with XDG_DATA_HOME being changed. The installed-program tests point it at a scratch folder, and the obstruction test must block it too. So the fixture captures the variable when it is built and puts it back when it is destroyed, which keeps tests from leaking into one another.

I'm also adding openWindow and windowNames, so a test can go through every window by name, much as a user would open it. The help window needs the fixture Help.rtf copied beside the program first. That only needs a forward declaration of Form here. Tests should pin down the resolved vault location in four cases: build folder, installed, and --vault in each of those two.